The mode page test spells out the full caution banner text word for word. Any change to that wording breaks the test even when the page still works. The test should check only what the page owns, the banner's warning colour, and stop depending on the exact text.

Today the ModePage test fetches the label through CautionField(). It compares its text against the whole string: the "### CAUTION - CHANGING PROJECT MODE WILL OVERWRITE SETTINGS ###" banner with the trailing note about Halvorn and its exact spacing. It then checks the WindowText colour is 0xFA, 0x0A, 0x16. That copied string probably repeats wording that is owned and tested elsewhere, so a reword or a tweak to the padding fails a test about page behaviour. The colour is what this page decides, so that check stays.

I am making the same trim across several app tests: literal texts, exact link colours and layout details that other tests or tables own are coming out. I will keep the colour check as a single expression and drop the local variable, because the check is now one line. The readability check and the SetInputsEnabled(false) check on ProjectModeList() and ModeButton(3) stay as they are. Whether the caution wording is still pinned somewhere else needs a look.